When a label can be placed but something about it is wrong, the run has no way to say so. One case is text drawn as graphics because the printer's font lacks its script. Today a row either fails outright or is placed silently. A placed row's problem should be reported per row, next to the failed rows, both in the summary and on the command line. That way users know which labels to check.

Right now `prepare` returns a bool and fills `error` only when it returns false. The placing loop in `OrderedLabelJobs` then does one of two things. If the row is ok it calls `place`. Otherwise it pushes the row number and error into `result.failedRows`. An ok row's `error` is ignored. I want `prepare` to be able to return true with a message in `error` that describes a fault in a label that was still produced. After `place` succeeds, a non-empty `error` should go into a separate `result.faultyRows` list.

I'm keeping faults out of `failedRows` so the "could not be placed" count stays accurate. The rows still count as placed labels. I'll restructure the loop to `continue` on the failure path, which keeps the placed path flat. A fault is recorded only after `place` returns, so a cancel or a rethrown exception before that point records nothing. The class comment has to describe the new contract. Callers also need updates: the batch command should print faulty rows after failed ones, and the summary dialog should list them. A test should pin down that a row returning true with an error shows up in `faultyRows` and is still placed, and that an empty error adds nothing.